The demo game test that checks the music and its loop point has its own private helper for reading the left channel of the WAV file that the headless run writes with --audio-out. Other end-to-end tests need to inspect that same audio output too. The WAV reading should live with the other shared e2e test utilities, so every test reads the output the same way instead of keeping its own copy.

Right now the demo game test file defines LeftChannel itself. It walks the RIFF chunks from offset 12, reads each chunk's length, and stops at the "data" chunk. There it takes the frame count as the smaller of the declared length and the bytes actually left, divided by 4 bytes per stereo frame. Then it copies the first 2 bytes of each frame into an int16_t vector. MusicPlaysAndTurnsAtItsLoopPoint is the only caller in this file. Since the shared e2e header already holds helpers like Near in namespace zel::e2e, I'm moving the function there as an inline WavLeftChannel. A more specific name fits a header-wide namespace. The logic stays the same, including the clamp that handles a truncated data chunk and the loop bound at + 8 <= size that stops at a partial chunk header. The header now needs <cstring> for std::memcpy.

In this file I drop the local copy and call WavLeftChannel. The unqualified call probably resolves because the file already opens or uses zel::e2e, since it uses other helpers from there, but that is worth confirming when it compiles. The existing test still checks the length of at least 15.5 s at 44100 Hz and the peak and correlation of the sound, so those assertions cover that the moved parser behaves as before.